In the security list, rows that tie in the sorted column, such as several files sharing the same last date, come out in whatever order they arrived, and that order can differ from one listing to the next. Ties should fall in order by symbol, whichever way the column is sorted, so the list is predictable. The Trend column also gives no explanation when hovered. It should show one on both its header and its cells.

Today SortedOrder builds one `less` lambda. It swaps the two row indices when the order is descending, then compares health findings, dates by day, or SortText. Rows that compare equal keep their relative order because of stable_sort and the merge of each new batch. That order is the order of arrival, so equal dates appear in whatever sequence the folder listing produced. I'll split this into a three-way `compare` on the column and flip only its result for a descending sort. On a tie I'll fall back to symbol and then file name, always ascending. The file name matters for MSFT.csv and msft.csv, which share a symbol. The sort() comment in the header has to mention the tie rule.

For the Trend tooltip I'll add a static TrendToolTip(). data() can return it for the cells, and headerData() can probably use it too, so both say the same thing. The test should click the LastDateColumn header several times and check that the tied rows come out AAPL, IBM, MSFT, ZION in both directions, with the odd-dated row placed first or last depending on direction. It should also add rows to the model directly, in a scrambled order, and confirm that they still come out by symbol.